Importing a netlist is all-or-nothing today. One unknown footprint, or one pin that names a part that does not exist, rolls back the whole build or forward annotation, and the user gets a bare failure message. Users want every part and net that fits to go in as a single undo step. They want a summary that names each part left out and each pin without its net, with the reason. A netlist that is cut short, or of which nothing fits, should still change nothing. The import log is also a problem. When the netlist sits in a folder that may not be written, the log cannot be created, and the import stops. The log should then go to the user's data folder, named after the design so that designs built from one netlist keep separate logs.

Right now `Load` returns true only when every part and pin went in. Any error flag, missing shape or pin failure counts as failure. `DesignBefore` then puts the design, its netlist link and its modified flag back, and no undo step is pushed. `OpenLog` takes a full path and opens it next to the netlist. If that open fails, it shows "The import log could not be created" and the run goes no further. So a read-only netlist folder blocks the import completely, even though the log is only a record. The header comments on `Load` and on the run file describe this stricter behaviour, so I have to rewrite both.

The new contract has three outcomes. A netlist read to its end with something fitting is loaded: everything that fits is applied as one undo step, and a warning box names the rest. Nothing changes when the file is missing or cut short, or when nothing fits. To decide "nothing fits" I need to count successes, so I add `m_nFitted` and increment it whenever a pin gets its net in `NetAssigner`. Placed or matched parts should count toward it as well, and I still need to check the component-list reader and the forward annotation paths to be sure they do. Every misfit is recorded as a readable string, such as "X1: footprint NOSUCH in no library" or "R9-1: no part R9". Parts and pins go in separate vectors in file order. `PartMisfit` and `PinMisfit` build those strings. `PinMisfit` is given the component index, or -1 when the reference is unknown, so it can tell "no part" apart from other causes. `m_leftOut` holds the upper-cased references of parts that were dropped. That way, pins on a dropped part can be blamed on the part being left out, and not on a missing part. All of this state is cleared at the start of `Load`, next to the existing counters.

A partial apply is safe as one step because the snapshot in `DesignBefore` still becomes the undo step. The `finish` lambda logs every misfit to the file with `LogMisfits`, closes the log, and shows a box listing only the first `kMisfitsShown` of each kind, which is twenty. It then points to the log path for the complete list. A box with hundreds of lines would be unusable, so the cap is necessary. `HasMisfits` also treats any remaining error flag as a misfit, so an error flag without a listed item still produces the box. `Restore` needs to call `RefreshToDoList`, because restored nets come back without the to-do list the panes display.

For the log, `OpenLog` now takes a folder and a name, not a ready path. The caller only has to supply the upper-cased name; the folder and the fallback are decided in one place. Before opening, `FolderMayBeWritten` checks the folder. It refuses when no write permission bit is set at all, even if `access` would let root through. The owner protected that folder deliberately, and it stays off-limits. If the folder fails the check or the open fails, the log goes to the "Logs" folder under the user data folder. The owner sets that folder with `SetUserDataFolder`; when it is empty, there is no fallback. The fallback file name is prefixed with the design title, or "UNTITLED", so two designs importing the same read-only netlist do not overwrite each other's log. `create_directories` makes the folder, and its error code is ignored because the open that follows reports the failure anyway. `m_strLogNote` records where the log ended up and is appended to the final message. When both locations fail, the error message lists both paths that were tried.

Tests should cover these cases. A build with one unknown footprint and one pin with an unknown reference loads the remaining parts and nets, is a single undo step, and names both items in the box and in the log. A netlist where nothing fits, or one that is cut short, leaves the design and its undo and redo steps unchanged. Other cases: a read-only netlist folder sends the log to the fallback with the design-prefixed name, and the note appears in the message. Both locations failing names both paths. The box is capped while the log stays complete.